In the stock picker's combo box, typing only finds stocks by the start of their name. People who use Korean trading tools expect more. They want to type a stock code, or its first digits, with or without the market letter in front such as "A005930", and land on that stock. They want to type Hangul initial consonants such as ㅅㅅㅈㅈ to find 삼성전자. Pressing the same key again should step through the matches in order and wrap around. Typing something that matches nothing should leave the current pick alone. All of this should work in the open drop-down list, and for master files written in EUC-KR as well as UTF-8.

Today the combo box's keyboard search matches typed text against the beginning of each item's name. The one Hangul case it handles is text an input method commits as a whole syllable. The rows are sorted by name, and each row's copy text holds the code, then a tab, then the rest. So digits typed into the box either match nothing or match a name that happens to start with digits. Bare jamo such as ㅅ never equal the start of a precomposed syllable like 삼, so initials never match at all.

For codes I want the match to be the row with the smallest code that starts with the typed digits, not the first such row in name order. With a million-line master, scanning every row on each key would be slow. I will keep a small index of rows ordered by code, so each key becomes a binary search for the prefix. I will also measure, in the GUI benchmark, how long building that index takes and how long each key's search takes. Initials are different: the name has to be decoded and each syllable's leading consonant worked out. That is a scan, and the benchmark should show what a full scan costs when no name matches.

The typed text has several readings. A single leading letter followed by digits is the market prefix and is skipped, in either case ("A005935", "a000660"). A letter on its own, such as "K", must still search names. The 'A' in "A9" must not stop "9" from reaching 999001. When every key typed so far is the same character, as with "0" repeated or "ㅅ" repeated, a repeat means "next match" rather than a longer prefix. For codes, "next" follows code order, and a code listed twice, like 005930, visits both of its rows before moving on. After the last match it wraps to the first. Once the keys differ, for example "005935" or "ㅅㅅㅈㅈ", the text is read as a normal prefix again. If a prefix such as "0519101" or "ㅅㅎ" matches nothing, the current index stays where it was. Double consonants are their own initials, so ㄱ must not match ㄲ. A name that starts with Latin letters, such as LG화학, has no Hangul initials.

Names are stored in the locale's bytes, so matching initials under an EUC-KR locale depends on decoding CP949 correctly. I still need to check one problem in the decoder's error path. glibc's CP949 converter takes some undefined pairs, such as A2 E8, whole before it reports an error. That can leave nothing to skip, yet the code still measures an ill-formed length past the end of the input. The skip has to be zero when no input is left, and never larger than what remains. Each such pair should come out as one replacement mark.

The same search has to reach the open list. Typing into the drop-down view should move its current row by initials and by code, not only by name.

The tests should fix the expected rows in each of these cases:
- code prefixes, including the 005930-before-005935 choice;
- the market letter being passed over;
- a prefix with no match leaving the pick alone;
- a full cycle of repeated "0" through every code starting with 0, ending back on Kia;
- initials, including stepping and wrapping with ㅅ;
- the open list moving its current row.

A parameterised locale test should repeat the initials checks under both ko_KR.EUC-KR and ko_KR.UTF-8, including the ㄱ-versus-ㄲ case and a file whose first name is LG화학. The codec tests should confirm that A2 E8 decodes to a single mark, both on its own and after 삼.